Shader code checks each device entry point for null before calling it. The device call table is meant to have every entry filled in, so these checks hide a broken backend instead of catching it. Callers should rely on the table being complete, so a missing entry is found early and not silently skipped.

Right now ReleaseShaderObject only calls device->releaseShader when that pointer is non-null. CreateShaderObject returns -1 when device->createShader is null, the same result as having no code or no device. The DeviceCalls struct is moving from raw function pointers to RequiredSlot wrappers, so each entry is by contract always present. Once that holds, the per-slot null checks are dead weight. Worse, they suggest that a partial table is allowed, and a backend that forgot releaseShader would leak shader objects with no warning. I keep the checks on record->object, record->code and device itself, because those are runtime state and can really be null.

I'm assuming releaseShader and createShader become RequiredSlots like the entries I've already converted. I still need to confirm that, and confirm that RequiredSlot can be called the same way as a function pointer. Other call sites that null-check slots probably need the same cleanup. A test should check that create still returns -1 when there is no code or no device. It should also check that release with a null object does not call the device.